The file helpers of the class library (FileExists, DirectoryExists, CreateDir, RemoveDir, DeleteFile, RenameFile, FileGetAttr, FindFirst/FindNext and ExpandFileName) go through the Win32 ANSI functions. Those fail once a path grows past MAX_PATH. Deep data folders can hold instrument description files and their temporary files at such lengths, and today these are not found, not loaded and not saved. These helpers should reach files at any path length and still take and return names in the ANSI code page. Callers also need a way to tell whether two paths name the same file or folder, for example through a linked folder.

Today every file helper passes its AnsiString straight to an "A" function: GetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, MoveFileA, FindFirstFileA/FindNextFileA and GetFullPathNameA. ExpandFileName already retries with a bigger buffer when GetFullPathNameA reports more than MAX_PATH, but the other calls simply fail beyond that limit. The ANSI functions take no long-path prefix, so a long name cannot reach them at all. FindFirst has its own fallback: when the name has a '?' in it, it switches to cAlternateFileName. That test cannot tell a real '?' from a character the conversion replaced.

My plan is to keep the AnsiString interface and move the calls to the "W" functions. One helper, LongFileName, converts the name to UTF-16 with MultiByteToWideChar(CP_ACP). If the name is long it expands it with GetFullPathNameW and adds "\\?\" in front of a drive path, or "\\?\UNC" in front of a UNC path, dropping one leading backslash. A name that already starts with "\\?\" passes through unchanged. A "\\.\" device path gets no prefix and is returned as given. I expose LongFileName in the header because the test support code and probably other modules open files themselves with CreateFileW, and they should get the same name treatment.

The threshold is MAX_PATH minus 12, not MAX_PATH. A folder name has to leave room for an 8.3 file name inside it, and CreateDirectory fails earlier than MAX_PATH. Below that length the name passes through unchanged. Relative names and the current directory then keep working exactly as before, and short paths are not touched. A full path is the only form the prefix accepts, which is why long names are expanded first.

Going back from wide to ANSI, I use WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and read lpUsedDefaultChar. In findMatchingFile that flag decides whether to use the short name, which is more exact than searching for '?'. Best-fit mapping could otherwise produce a name that looks plausible but points at a different file. ExpandFileName now goes through GetFullPathNameW at any length. It still returns the input unchanged when the call fails. TSearchRec::FindData becomes WIN32_FIND_DATAW, so any code that reads FindData fields directly probably needs a look. GetCurrentDir and SetCurrentDir stay on the ANSI calls; the current directory cannot be long-prefixed anyway.

I also add GetFileIdentity. It opens the file with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders and files other programs hold open can be opened too. It then reads the volume serial number and the 64-bit file index through GetFileInformationByHandle. Two spellings of one path, or a path through a linked folder, then compare equal. The handle lives in TKernelHandle, which requires the HandleOwners include.

Tests should cover description paths of every length from 240 to 270 characters. Each one must be found by the scan, loaded with the exact path, and have its tunings saved and read back, including the temporary file whose name is longer still. The test creates its long folders with the prefixed wide calls directly, so it does not depend on the code under test. The Wine symlink case should check that identity matches across a Unix symbolic link. The test support helpers have to move to the wide calls too, for writing, reading and folder creation, or they become the limit themselves.